When an automation-entry read case fails, the test only says that the decoded entry differs from the expected one. The trace gives the parameter id and its hex value, but not what the decoder produced, so finding the wrong field means rerunning under a debugger. A failure should print the entry that was actually read, with its fields in the same order the case table uses. There is also no case showing that a byte after parameter 1's two-byte value is ignored, so that behaviour can change without any test noticing.

Today EachParameterReadsIntoItsField loops over readCases, puts one parameter's hex bytes into a DataBlockParmVal, and checks EXPECT_TRUE(sameEntry(decodeAutomationEntry(4, values), c.expected)). The SCOPED_TRACE shows which id and value went in. sameEntry compares ten fields one by one, including the midiChannels vector, but returns a bare bool, so a failure says nothing about which field was wrong or what it held.

I could give Entry an operator== and a PrintTo so gtest prints both sides. But sameEntry is already the comparison these tests use, and a PrintTo only works if it sits in Entry's own namespace, which would pull test-only code toward a production type. A small local function that formats an Entry as text is simpler, and I can stream its output into the failure message. I'll write the fields in the order the comment above readCases lists them: acaid, audioPortId, destination, audioChannel, audioSrcChannel, audioControlId, audioControlMin, audioControlMax, then midiChannels in braces, then midiCCID. That way the printed text can be compared with, or pasted into, a record. An empty midiChannels should print as "{}", matching how the table writes it, so I'll add the comma separator only before elements after the first. I assume the fields are integers that std::to_string accepts. I'll store the decoded entry in a local variable so it is decoded once, then both compared and printed.

For coverage, parameter 1 already has "03 01" giving audioPortId 3 and destination 1, and "05" giving destination 5. I want a case with one more byte, "03 01 7F", that must decode to exactly the same entry as "03 01". 7F sets every low bit of a byte, so if the decoder let a third byte into the number, the entry would change and the case would fail. I still need to check decodeAutomationEntry's handling of parameter 1. If it reads past two bytes, the fix belongs there and not in the expectation.

The no-parameters check at the end of the test can stay as it is. The new message only matters for the looped cases.